The tests for programs under one host (Wine, Python, Electron) repeat the same checks across the identity tests and the scenario-parsing tests. That makes them long and slow to read, and several places need updating whenever the behaviour moves. I want each behaviour pinned in one place, with the scenario test kept short and focused.

Today the scenario test in ProgramsUnderOneHost checks two parse errors. One is a client property that is not text, reported as "processes[0].client.a: expected a string". The other is a non-string command-line entry, reported as "processes[0].commandLine[1]: expected a string". Both are type checks on scenario input, so one of them is enough to show that the parser rejects a wrong type and reports a path to it. I keep the commandLine case because it also shows an index in the path. The bundleID part declares the same Wine client twice, with the first copy carrying an explicit bundleID. I believe the host binary is not needed on that first process to show that an explicit bundleID wins. Dropping it leaves only the application name. The second process still carries the host and name, and the third stays a bare pid.

The identity tests in the other file get the same trim. The Wine, Python and Electron cases there overlap with the scenario coverage, so I keep only what tells a host's programs apart. That is the stream's name when the client has none, and the Electron app path deciding the key and executable. After this, I still need a look that the remaining assertions still hold, especially the trimmed bundleID scenario.